Joining a running worker thread can deadlock if the joining thread holds a lock that the thread's body or a served sent message needs. Nothing catches this today. A debug check should flag joins made while holding any ranked lock, as other blocking waits are about to be checked.

WorkerThread::Join returns at once when there is no thread. Otherwise it waits on the thread handle through WaitServingSentMessages and serves messages sent to this thread while it waits. If the caller holds any lock, the body may need that same lock, and so may the handler of a sent message. The wait then never ends, and nothing says why. The project is gaining lock-order tracking: locks get a rank, plus Waiting, Taken and Left calls. Other blocking points, such as sending to the frame and waiting for a decode, will assert HoldingNone. Join should make the same assertion.

I assert only when a timeout other than zero is passed and Running() is true. A zero-timeout poll cannot block, and joining a thread that has already finished cannot deadlock, so neither should trip the check. The case to test is a join of a live thread with a real timeout while a ranked lock is held. That should fail the check. A zero-timeout join, or the join of a finished thread, should not.